Our dialog layer has two gaps. A message box can't say which button starts as the default, so a risky Yes/No prompt can't default to No. A file dialog can't propose a file name, so the RXQ save dialog can't suggest one. Both are needed now that the appliance RXQ code is being implemented.

Today MessageRequest carries text, title, icon and buttons. The Qt backend maps those onto a QMessageBox and never calls setDefaultButton, so the platform always chooses the default. FileDialogRequest has a folder, filters, a filter index and a suffix, but no file name, so the dialog opens with nothing selected. The only public message entry point is msgBox(text, buttons, icon, title), which builds the request itself, so callers can't pass anything extra.

I'll add an optional defaultButton to MessageRequest, where leaving it unset means the platform decides. I'll also add a fileName string, where empty means no proposal. Then I'll add a msgBox overload that takes a whole MessageRequest, rather than adding another trailing parameter to the old signature. Because the existing msgBox builds the request by brace initialisation, it should spell out the new member as {} so the unset case stays explicit. On the Qt side I need a MsgAnswer-to-StandardButton mapping that falls back to NoButton, and a call to selectFile when fileName is non-empty. Tests should check that an unset default leaves the platform choice alone, that a set default reaches the box, and that an empty fileName selects nothing.